When AnalyzeImage gets a frame with no colour buffer, the stages read colour from an internal buffer that holds whatever was left on the heap. Results then vary between runs, and the sanitizer build makes this worse. A frame without colour should read a defined, cleared picture, so the same frames always give the same results.

Today, when the caller passes no colour, AnalyzeImage reallocates internalBuffer to the pixel count, records internalBufferPixels, points colour at the buffer and turns drawOnImage off. Nothing ever writes the buffer, yet the stages read colour from it. So they see undefined heap contents. The sanitizer build fills fresh heap blocks with a pattern, which probably explains results that differ from the normal build and between runs. I am clearing the block with memset to zero right after a successful grow, which gives a black picture. Doing it only there is enough if nothing writes into the buffer afterwards, since drawing is off; I should confirm that no stage writes colour when drawOnImage is false. Calloc will not do the job, because the block grows through a realloc-style path. This also needs the cstring include.

The test resets the engine and runs three gray 720×404 frames with a null colour pointer. That covers the first allocation and the later calls that reuse the buffer. It then asserts that the buffer exists and that every pixel is zero, and resets again so later tests start clean.